The same seed should produce the same plan on every platform and toolchain, so that a seed shared between users or machines reproduces an identical run. Plan generation needs to meet this guarantee, and the pinned per-seed plan hashes must reflect the corrected, portable output.

The PortableSeeds test APlanIsTheSameEverywhere pins `sim::run_seed(seed).plan_hash` to fixed 64-bit values for seeds 1, 2, 45 and 1000000. That only proves portability if plan generation depends solely on the seed and on arithmetic we define ourselves. I am reworking generation so its output no longer hinges on anything implementation-defined, probably library distribution behaviour or hashing details. That means every plan, and so every pinned hash, changes. This is expected, not a regression.

I will regenerate all four expected hashes from the new generator and replace the old constants wholesale. Patching only some of them would leave the table inconsistent. I am keeping the same seeds, including the small ones and the large 1000000, so coverage stays the same. The companion test RangesAndChancesHoldTheirBounds still needs a look to confirm its bounds hold under the new generator. Ideally the new hashes are checked on more than one toolchain, since cross-platform agreement is the property this test exists to guard.